The lifecycle checks never report on loading the library itself. The library is loaded before any check runs, but nothing confirms what the loader found, so a library without an entry function has no check of its own that fails for it. A load check should come first among the lifecycle checks and fail clearly when the entry function is missing.

Today lifecycleChecks starts with "lifecycle.cold", and coldStart goes straight to building a PluginInstance from context.library. The loading happens earlier, outside any check, so a bad library probably shows up only as a failure inside whichever instance check runs first. I don't want to move the loading into a check, because every check needs the loaded library in its context. Instead I am adding a small check, loadLibrary, that only confirms the loader's result: it requires context.library.mainEntry() to be non-null and otherwise fails with "the library has no entry function". It goes first in the list under loadCheckName. That is a shared name rather than a literal, probably because other code, such as the runner or report, needs to refer to the same check. Where it is declared, and whether PluginLibrary.h must now be included to reach mainEntry, still needs a look.

While I am in warmStart, I am rebuilding the mismatch message by appending to a std::string instead of chaining operator+. The resulting text stays exactly the same. A test should pin down that the load check is listed first and passes for a library with an entry function. If the test setup can build a library with a null entry, it should also check that the load check fails with that message.